Each tool window (titration, equations, settings, element explorer) repeats the same window plumbing on its own. Every one shows and raises itself, closes on Esc, remembers where it was placed, and re-texts or recolours itself when the language or palette changes. The copies drift apart, and each new window must copy them again. I want one shared behaviour for all these windows. Each window should keep only what is particular to it: its texts, its recolouring, and where focus starts when raised.

Today TitrationWindow derives from QWidget with the Qt::Window flag and keeps its own WindowServices copy. It also defines showAndRaise, a load() that just returns true, changeEvent (LanguageChange calls setTexts; PaletteChange calls colourErrors and calculate), closeEvent (storeWindowPlace under "TitrationWindow/Place"), and keyPressEvent, which closes on Esc only when no field took the key. Its constructor sizes itself from QFontMetrics at 200 average character widths by 54 line spacings. EquationsWindow and SettingsWindow carry the same members almost line for line. The cause is simply the lack of a common base. I'll move the shared part into a LayoutWindow in windows/common. Its constructor takes the services, the owner and the object name, and it holds services_. It exposes keepPlace and textSize, and virtual hooks: setTexts, followPalette and raised(bool opening).

A free helper for each event would still leave every class overriding the same three events, so a base class with hooks is the better fit. For TitrationWindow, followPalette keeps both colourErrors and calculate, because the concordant tint comes from the palette. The focus choice between results_.runs and curve_.flask goes into raised. The place key and the 200×54 text size must stay the same so saved positions still restore. ElementExplorerWindow still needs its own changeEvent for element names, so the base must pass events through. Tests should check three things: Esc closes the window but a cell being edited keeps its Esc; the place persists across a close; and a palette change recolours concordant rows.